The file browser silently loses errors. Reloads, searches, file operations and renames are started as coroutine tasks whose failures are never noticed. Catch-all handlers that turn a failure into "no results" or a generic "unknown error" message also leave no trace. When a reload or search goes wrong for no visible reason, nothing shows what happened. I want every failure the browser swallows or never awaits to be written to the browser's log category, labelled with the kind of work that failed. Behaviour the user sees should stay as it is. The vault manager and file service need the same treatment.

Right now the manager starts several coroutines and lets them run unowned. setShowHidden, setDirectory, scheduleReload and reopen post a lambda through startTask that calls self->reload() and drops the returned QCoro::Task. performSearch calls runSearch the same way. startOperation and commitRename hand runOperation and runRenameTask to startTask. If one of these tasks ends in an exception, nobody awaits it, so the error goes nowhere. Separately, runSearch has a catch (...) that turns any search failure into an empty result set, and report has a catch (...) that shows "An unknown error occurred." Both are intended behaviour, but they leave no record.

The fix has two parts, both built on shared logging helpers the other files also use. First, every place that drops a task wraps it in startDetached, passing browserLog() and a short label: "reload", "search", "file operation" or "rename". That keeps each task running detached but logs anything that escapes it. Second, the swallowing catch-all blocks get a logDroppedError call with a label that says what was being done. The visible behaviour doesn't change: search still shows no results and report still sets the generic message.

I could instead have startTask itself accept tasks and log failures, and that would touch fewer call sites. But startTask takes plain callables. scheduleReload also needs to check the weak pointer before it has a task at all, and performSearch doesn't go through startTask. Wrapping the task where it is created keeps the label next to the work and leaves startTask alone. I also don't want runSearch to rethrow. The comment there says a failed search should just look empty, and the cancellation check after it has to keep running.

Edge cases. In scheduleReload the wrap has to sit inside the weak.lock() branch, so a destroyed browser starts nothing and logs nothing. In report, only the unknown-type branch logs. The typed catches already turn the error into a described message, so logging those would just be noise. The labels must be plain literals, because they end up in log text. I need this file to include the browser logging header. The VaultManager side uses its own vaultsLog() category in the same way, for reconciliation and its load and save paths. FileService adds labelled logs in its cleanup catch-alls.

For tests, I'd check that a service whose search throws still gives empty results with no error message, and that a message appears in the browser log category. I'd check that a reload failing inside a detached task is logged as "reload" rather than being lost. And I'd check that scheduleReload after the manager is destroyed logs nothing. QTest::ignoreMessage, or a message handler installed for the category, can pin down the exact output. The exact format needs a look at the helper.